The record windows drive the database navigator by faking button clicks, passing button-enum values, and by writing its public fields directly. That reads oddly and couples views to the navigator's internals. Moving, refreshing and editing should be plain named operations instead, with the data source and delete-confirmation set through the navigator itself.

Today DBNavigator exposes a single btnClick(NavigateBtn) that looks up the data set from the public dataSource field. It returns early unless the data set exists and is active, then switches on nbFirst, nbLast, nbRefresh and the other enum values. Callers like TableView set navigator.dataSource by hand and call btnClick(nbFirst), btnClick(nbLast) and btnClick(nbRefresh). I want one method per action, each of which calls the matching data set operation: first, last, refresh and so on. A small openDataSet helper keeps the existing "present and active" guard in one place, so behaviour does not change. Delete keeps its confirmDelete check before removing.

The fields become private, so every caller has to switch to setDataSource and, in ContactEditor, setConfirmDelete. That includes TableView's constructor and its goToFirst, goToLast and refreshContacts, plus FieldView and ContactEditor. A test should confirm that each action does nothing on an inactive data set and that remove still asks for confirmation when it is enabled.